Several source files each define a private helper under a generic name. In the sales order code this is the date parser `dateOf`, and elsewhere there are `text` and `textOrNull`. When these sources are compiled together, for example in a combined build, the same names probably collide. The helper names should stop clashing so the sources build together, and how sales order headers read their dates must stay exactly as it is.

In the sales order code, the anonymous namespace holds `dateOf`. It takes a QVariant, keeps the first ten characters of its string and parses them as an ISO date. `headerOf` uses it to fill `tanggal`, `tglKirim`, `kadaluwarsa` and `tglOrder` from the query row. The anonymous namespace keeps the name local to its own translation unit. It stops being local once several .cpp files share one unit, and then a generic name like `dateOf` can clash with a same-named helper elsewhere. The sales listing has the same kind of problem with its `text` helper, and the stock code's `textOrNull` goes away in favour of the shared values header.

I could move `dateOf` into a shared header too, but its exact behaviour of truncating to ten characters and parsing a QVariant may not match any existing shared date parser. Renaming it to something specific to sales orders is the smallest change that keeps behaviour unchanged. Every call in `headerOf` has to switch to the new name, and I need to check for any other use in this file. Behaviour does not change: null or empty values still give an invalid QDate. A test should confirm that a stored order header still yields the same four dates, including an empty delivery or expiry date. The combined build should also compile.